Two settings problems need fixing. First, a safety-backup drive that has no volume UUID, such as a network share or some other filesystem without one, is never used. It is dropped from the destination volume snapshot even when its folder is configured and a drive is mounted there. It should be matched by its folder, but only while a drive is actually mounted at that folder. Copying into the empty folder an unmounted drive leaves behind would silently fill the system disk. Second, applying a project that uses a date-folder preset erases the user's stored custom pattern. That pattern should survive so it is still there when the user switches back to "custom".

Today `nativeMirrorDestination` reads the mirror's volume UUID from defaults and returns `std::nullopt` as soon as that UUID is empty. It then looks through the destination candidates for one whose `volumeUuid` equals the stored UUID. A drive without a UUID can therefore never become the backup target. `nativeDestinationVolumeSnapshot` repeats the same assumption: it only adds the "backup" volume when the mirror carries a non-empty UUID. A mirror found by some other route would still be left out of the snapshot.

I want the lookup to give up only when both the UUID and the stored `MirrorRootPath` are empty. The candidate test moves to `mirrorCandidateMatches(candidate, uuid, storedRoot)`, the same predicate the settings model now uses in `selectedMirrorCandidateRoot`, so the picker and the copy agree on which drive is the mirror. I could inline a path comparison here instead. That risks the two places drifting apart, and the "only while mounted" rule belongs in one place. I still need to check that `mirrorCandidateMatches` prefers the UUID when one is set and only falls back to the folder when it is not. Whether it insists on a real mount point probably depends on the candidate list only containing mounted volumes, so I should confirm that too. The returned `MirrorDestination` gets `std::nullopt` for its UUID when none is stored, rather than an empty string. The snapshot then includes the backup whenever a mirror exists, since the UUID no longer decides that.

The preset problem is in `applyProjectSettings`. It always writes `project.folderStructure.customFormat` into `DateFolderCustomFormat`. A project saved with a preset has an empty pattern there, so applying it wipes whatever custom pattern the user had typed before. I only write the custom format when the selected preset is the custom selector. I will compare against `dateFolderCustomSelector`, which comes from the bridge client's date-folder header, and include that header. The enabled flag and the preset are still written unconditionally.

There are edge cases to watch. A stored root with an empty UUID, where the drive is unmounted and only the bare folder remains on the system disk, must yield no mirror. A whitespace-only UUID is trimmed and treated as absent. The display name still falls back to the last path component of the mount. The settings summary and the candidate filtering live in the settings model and change alongside this file: the drive holding the primary destination is no longer offered, and the summary notes a UUID-less match. Only the lookup here needs to line up with them.

The tests should cover three things. First, mount a tmpfs with no UUID, configure it by root path, and check that `nativeConfiguredMirrorDestination` returns the mount itself with a null UUID, that `nativeMirrorDestination` returns one with a null UUID and the project subfolder appended, and that the snapshot has two entries. Second, after unmounting, check that `nativeMirrorDestination` returns `std::nullopt`. Third, applying a project with a preset such as "YYYY_MM_DD" and an empty pattern should leave a previously stored custom pattern untouched.